On Windows, names outside the system code page are mangled. Replays, screenshots and the best-games index that sit under such a folder, or have such a name, cannot be found, opened, written or removed. Messages about them print garbled paths. File access and messages should treat path text as UTF-8 on every platform.

Here, BestGames::Keep keeps folder_ and the file names as std::string and hands the joined string straight to std::filesystem::remove. Nearby code builds paths from std::string the same way, and it reads them back with path::string(). Both go through the native narrow encoding. On POSIX that is harmless, but on Windows it is probably the ANSI code page, so a data folder with non-ASCII characters gives the wrong path. The fix is to keep UTF-8 as the project's path text. Conversion happens only where a string and a filesystem::path meet: PathFromUtf8 going in, Utf8FromPath coming out for names, folders and messages. I prefer that to switching every field to filesystem::path, because the folder strings travel through settings, warnings and the index.

In this file that means wrapping the remove argument. The Warn text already builds the path from the same UTF-8 strings, so it stays as it is. The same treatment is needed wherever else paths are built or printed: opening regular files, writing the index, WriteNewFileWhole's name callback, screenshot save and its messages, and the best-folder loader. A test should use a folder name with non-ASCII characters, then check that a game that drops out of the best is really deleted and that the saved file's name round-trips.